When a refresh arrives with a very large list of changed keys, the row store spends a long time collecting and de-duplicating every key before it decides to do a full reset anyway. It should decide as soon as the count is clearly too high, with the same result.

Today refreshKeys walks every key and builds a de-duplicated list, wanted, skipping the untouched key and anything already present. Only after the whole list is built does it compare its size with kManyKeys and fall back to resetAround. The de-duplication uses wanted.contains, a linear search per key, so a huge key list costs roughly quadratic time just to reach a reset that was already certain once the threshold was passed. I'll move the size check into the loop, right after each append. wanted only grows, so once its size exceeds kManyKeys it stays over, and the outcome is exactly what the late check would have returned. The search is also bounded by kManyKeys plus one entries.

The threshold keeps its strict greater-than comparison, so exactly kManyKeys distinct keys still take the per-row path. Duplicates and the untouched key still do not count. The fetchUntil call before the loop runs as it does now. A test should check that a list with more than kManyKeys distinct keys still resets around follow. It should also check that a long list made of few distinct keys, or padded with the untouched key, is refreshed row by row rather than reset.